Reordering the members of a large object currently takes a different route from a small one. It reaches into the writer's flushed output string and edits it in place. I want both sizes handled the same way, through the writer's ordinary copy, truncate and put operations. That leaves one code path to maintain, and the writer no longer has to hand out its internal target string.

Right now `MemberOrder::rearrange` has two branches. When `body_size` is at most `kSmallBody`, it copies the body into a stack array with `w_.copy_since`, truncates back to `body_`, and puts the members again in `order`, with commas between them. A larger body calls `w_.flushed()` to flush and get the raw `std::string`. It reserves room, appends each member after the current tail, and then erases the old span. The two branches produce the same output, but only the large one depends on `Writer::flushed`. That accessor exists only for this and bypasses the writer's buffering. I'd rather keep one path. Only the destination buffer needs to differ: the stack array for small bodies, or a `std::string` resized to `body_size` for large ones. Then copy, truncate and re-put once. With that, `flushed()` can come out of `Writer`, though I still need to check that nothing else calls it.

Edge cases: an empty `order` should leave nothing after `body_`. Dropped members, after `order.first(kept)`, must not come back. A body larger than the writer's block probably spans `out_` and `block_`, so `copy_since` has to handle that. Tests should reorder and drop members at exactly `kSmallBody`, one byte over it, and well past a block, and check that every case matches the small-path output.